CHANGEFONT should propose, as its default, the font of the object the user picked last. Today it seems to take the font from the first pick in the selection, so the suggested font does not match what the user clicked most recently.

The CHANGEFONT test picks a line whose font is "Times" together with a text object, answers "Courier", and expects the dialog to show "Font Times" as the last pick's font. The call passes the objects as {line, text} with the comment "the line picked last". RunOn pushes objects into picked_->Items in the order given, so the line actually lands first. The test only passes because the command probably reads the first entry of Items as the "last pick". Test and command agree with each other, but both are wrong about what "last" means.

I will make the command read the last entry of the selection, which still needs a look in the command code. Then I will reorder the test call to {text, line}, so the line really is picked last, and note on RunOn that objects are picked in order. The test should pin down three things: the offered font comes from the final pick, only the text gets "Courier", and the line keeps lineFont. A single-object selection should behave the same either way.